Tests reach the host-side test state by calling a `HostState()` method on the model objects. That ties test-only bookkeeping to the model's own interface, and it has to exist on every generated or derived model type. The tests should read and set the host state through the test support code instead, so models no longer need to carry that accessor.

Right now the derived-signal fixture binds `QX_HostBaseState& host = model.HostState()`. The typed tests call `generic.HostState()` to read `lastExecuteA` and `resetExpressionsCalls`. The 2D and 3D distribution tests do the same, reading and setting fields such as `setDimsCalls`, `executeAssignmentsResult`, `lastExecuteB` and `runningCount`. Each of these needs a member function on the model. That pushes a test hook into the model class hierarchy and into everything derived from it.

I want a free function in the `tevexp` test namespace, `tevexp::HostState(model)`. It returns a reference to `tevexp::HostBaseState`, so every call site keeps the same field access. Where the model is held by pointer, as with `grid.dist`, I dereference it first.

The fixture's reference type changes to `tevexp::HostBaseState&`. The name `QX_HostBaseState` still needs a look to see whether it should remain as an alias or go away. The free function must hand back the same state object that the base `ExecuteAssignments`, `SetDims` and `JacPattern` calls write to. Otherwise assertions like `lastExecuteA == 4` or `setDimsCalls == 3` would silently read a stale copy. The existing expectations already pin that down, so the test expectations themselves stay the same.